When I publish a build for a version the server already has, and the files differ, there is no way from the command line to say "yes, replace what you have for this version." Publishing only offers a way past a newer server version. I want a `--replace` option on the publish command that overwrites the server's files for the same version. I also want the server command to let me set how many connections may wait to be accepted, because the system default is not always suitable.

In the command table, the publish command reads `--server` and `--allow-downgrade`. It passes only the ones that were given to the Python `publish` call as kwargs, so the binding's defaults apply to the rest. The binding now takes a `replace` argument that defaults to false. The publish code sends `replace` and a `manifest_sha256` to the server, and it reports a 409 answer with the server's reason. Still, nothing on the command line can set `replace`. I add `--replace` as a flag. It goes into kw only when it is given, the same way `--allow-downgrade` does, so a publish without it behaves as before and keeps the binding default. Passing it every time as false would work too, but only-when-given matches the comment above the command.

For the server command, the options go through as an argv list to `server.main`, taken from a fixed list of names. A new `--backlog` option needs two things: its entry in the option table, and its name in that forwarding loop. Otherwise it is parsed and then quietly dropped. Its default text, "the system's most", is only for help, since nothing is passed when the option is left out. I still need to check that `server.main` accepts `--backlog` and turns it into a listen backlog. A test should check that `--replace` becomes `replace=True` only when it is given. It should also check that `--backlog N` reaches the server's argv and that leaving it out adds nothing.